Downloading a unit's hardware log or error log writes the log into the file named in the site's settings and then opens that file. The name can come from an imported site file, so it may point anywhere, even at a file outside the program's data folder, and it is used without question. When the name lies outside the data folder, the operator should confirm it in a save dialog. Cancelling should download nothing and keep the setting. Names inside the data folder, and names the operator has already picked, should not prompt.

The log download buttons (cmdDownloadLog0 for the hardware log, cmdDownloadLog1 for the error log) take the file name from the site record, Logs.HWLogFile or Logs.HWErrLogFile. They then go ahead with the download, which writes that file and opens it. Nothing looks at where the name points. A site file from another installation can set these fields, so the operator could end up writing and opening a file they never chose.

I don't want to refuse outside names outright. Operators keep logs in other places on purpose. So before downloading I check whether the name lies under the program's dataDirectory(). If it does, the download proceeds as it does today. If it does not, I open the save dialog with that name. Cancelling stops the download and leaves the setting alone. A chosen file goes into the record and the download continues. The chosen file may itself be outside the data folder, so the choice has to be remembered somehow, probably as a name the operator has approved. Otherwise the dialog would come back on every click. I should compare names in their cleaned form, so that a path through ".." into the data folder, or out of it, is judged by where it really ends up.

The test site is not connected. A download that goes ahead therefore ends in the site's refusal, "Command ignored.", and that is the sign the download ran. The test needs to cover four cases. An outside name cancelled in the dialog means one dialog, no download and an unchanged setting. Choosing a file means a second dialog, a download, and the record now holding the chosen name. Downloading again with that name opens no further dialog. The error log named inside the data folder downloads without a dialog and keeps its name.